The settings dialog has only two pages, "Display Mode" and "Background Music". Yet the user settings also hold how the show uses several monitors, whether still pictures are panned and zoomed, and how much of a picture must stay in view while it moves. None of these can be changed from the dialog today. I want a third page, "Screens", that edits all three and follows the same rules as the other pages. A value the dialog cannot show must come back unchanged, and a bad percentage must be reported rather than saved.

The dialog class holds every control as a plain value. TCheckBox and TComboBox carry the choices, a text string plus a TUpDown carry the duration, and Values() reads them back into TUserSettings. SetValues() puts settings in, and when a control cannot show a value, Values() returns the value it was given, so an OK with no edits changes nothing. The duration is the only numeric field. It is parsed by ParseDuration, and a bad value makes Values() throw EQVError and makes Button1Click report it and keep the dialog open. TParent only knows the display page, the music page, the form and GroupBox1, so nothing can be placed on a third page.

I'll add a ScreensPage parent and the new controls as members: cbMonitors as a combo box, cbPanZoom as a check box, and a txtPanZoomPercent text with a second up-down, UpDown2, whose range is 50 to 100 and whose default is 75. The percent field works like the duration, so I'll mirror the duration's pair of methods with PercentUpDownClick and SetPercentPosition. I'd rather not hard-code 1 to 999 a second time, so I'll add ParseWholeNumber with lo and hi parameters. ParseDuration can probably become a thin call to it, with blanks around the number still allowed. The comments on Values() and Button1Click have to name the second range, 50 to 100.

The layout table needs a TabSheet3 and a third tab name, "Screens". The new controls go on the screens page, following the display page's grid of labels and fields. The FLTK widget currently decides which page it is on with a two-slot test, pages[0] ? 1 : 0. That has to become a running count, and ScreensPage has to map to pages[2]. The widget also registers the up-down buttons under the fixed key "UpDown1.Up", so those keys need to come from the control's name, or UpDown2's buttons would overwrite UpDown1's. The Values/SetValues code also has to carry Monitors, PanZoom and PanZoomPercent.

For the edge cases, a Monitors value outside the three modes leaves the combo at -1 and is still kept in Values(). A percentage such as 20 is shown as 50 by the up-down, but Values() must still return 20, the same way a duration of 5000 shows as "999" and is kept. Clicking past 100 stays at 100, and text with surrounding blanks such as " 80 " parses. Empty text, non-numbers, 49 and 101 all have to be rejected, by both Values() and Button1Click.

Tests should check that the new controls have the screens page as parent and fit inside TabSheet3, and that the tab list has three names. A sample with Monitors 2, PanZoom true and percent 60 must round-trip unchanged. The out-of-range cases above must be kept as given. Each bad percentage must show a message mentioning "from 50 to 100".